The canceler dialog's stop and abort handling, and the choice of the Make button's text, live inside the dialog code and cannot be unit-tested. This matters most for a Stop press that lands just as the worker ends. Move this logic where tests can reach it, so each state transition and label can be checked.

Today OnMake does a compare_exchange_strong from kCancelerRunning to kCancelerStopAsked inline. StopCancelerWorker loops compare_exchange_weak to kCancelerAborted until the swap succeeds or the word is kCancelerIdle. MakeButtonText switches on canceler_state and reads the worker_thread global directly. Because all of this touches dialog globals, no test can check that a press as the worker finishes leaves the idle word alone, or that an abort never overwrites idle. I'll lift these into plain functions beside CancelerHeader that take the atomic by reference. AskCancelerStop will return whether it swapped. MakeButtonLabel will take the state and a workerAlive flag, returning narrow strings: "RUN" while running or idle-but-unjoined, "MAKE" for stop-asked or aborted, "Make" otherwise. The dialog then calls these through a small ShowMakeButton that passes worker_thread != nullptr, and the declarations go in the header next to the enum.

A table test should pin each case. Stop while running becomes stop-asked. Stop when idle or already aborted leaves the word unchanged and returns false. Abort after a stop becomes aborted. Abort when idle stays idle. It should also check the labels, including "Make" with no live worker.